When a poem is displayed in a different script (traditional characters, say), the search highlights and F3/Shift+F3 stepping stop lining up with what the reader sees. I want the keyword's occurrences marked and stepped through at their displayed positions, so a reader reading the converted text still lands on the right words.

Today FindHits finds a keyword in one text as a literal substring, ignoring case for Latin letters. The window, though, can show a converted form of the stored text. Searching the stored text gives positions that fit the shown text only where the conversion kept each unit's place. Searching the shown text with a converted keyword misses stored matches whenever the conversion of a keyword and of its context disagree. So I want a function that takes both the stored and the shown lines and both keywords. It works per line: where a shown line has the same number of UTF-16 units as its stored line, it keeps the stored line's hits. Otherwise it searches the shown line for the shown keyword. Each line's hits are offset into the shown lines joined with one separator each.

Edge case: if the line counts differ, the lines cannot be paired, so I search the whole joined shown text. A test should pin down several things. Equal-length lines give stored-keyword hits at the right offsets. A longer or shorter line gets searched as shown. Mismatched line counts fall back to the shown search. Offsets include the separators.